Saving launcher settings relies on a separate atomic-replace helper in core instead of the common one. The common writer can't be used there: it always makes owner-only (0600) files, always creates missing folders, and returns only a Spanish sentence. Settings need normal permissions (0644), no folder creation of their own, and the system's own error text. Existing Spanish messages must stay exactly as they are.

Today write_file_atomically does everything in one place. It creates the parent folders, opens a temporary file beside the target with O_EXCL and O_NOFOLLOW at mode 0600, writes, fsyncs and closes it, renames it over the target and syncs the folder. Every failure turns straight into a Spanish sentence. That is why save_settings_file goes elsewhere: it creates the folder itself, wants 0644, and reports through os_error_text, which needs an error_code, not prose. I'll split the work in two. One core function returns a structured failure: the step (create_folder, write_temporary or rename), the temporary path and the error_code. It takes options for mode and folder creation. write_file_atomically becomes a thin wrapper that builds the same three Spanish messages from that failure. A flag that only picks the message language would still leave callers without the error code.

For the mode, I keep the 0600 open and fchmod only when another mode is asked for. fchmod probably isn't subject to umask the way open's mode is. A failed fchmod counts as write_temporary and unlinks the temporary file. With create_folder false and a missing parent, the open should fail at write_temporary. save_settings_file then switches to the common header. Whether core/atomic_file.h still has other users needs a look. Tests should pin that the Spanish texts are unchanged, that 0644 lands on disk, and that a failed rename leaves the old content and no temporary file.